The reference reader's test page still opens its code examples with a language-tagged fence, while the examples it should model use bare fences. The test should check that headings inside a bare-fenced example still neither start an entry nor end one.

The test builds a small reference page in kPage and checks how ReferenceReader splits it into entries. Today both example blocks open with a fence that carries a "gml" tag and close with a bare one. One sits under the Ideas heading and holds a fake "## " entry and a "# " title. The other sits inside thing_make's text and holds a "## " heading. So the test only covers a tagged opener. I want the fixture to use bare fences throughout, which is probably how the pages the reader handles write their examples.

With a bare opener, the opening and closing lines are identical. The reader can only tell them apart by tracking whether it is already inside a block. That is the case worth pinning down. Neither "## not_an_entry(x)" nor "# not a title either" may start or end anything. thing_make's text, whose entry is at line 12, must carry the whole example through to the parameter list unchanged. So the expected make.text has to change to match the bare fence exactly. The reader itself probably needs no change, but I should check that it matches any line starting with three backticks rather than requiring a tag.